Several test files each carry their own copy of a scratch-directory class, and some also copy helpers for file modes and the umask. The copies have drifted apart: only the archive test's version restores permissions before deleting. Tests should share one consistent set of helpers.

Today the archive test defines a local TempDir. It makes "<temp dir>/zelmor-archive-test-XXXXXX" with mkdtemp. Its destructor runs "chmod -R u+rwx" and then "rm -rf", so read-only contents get removed too. The service link and fs tests each keep their own TempDir, and their destructors only run "rm -rf". Those two files also carry identical modeOf and UmaskGuard copies, and the fs test saves and restores TMPDIR by hand. I want a single shared test-helpers header and to drop the local copies. The shared TempDir should keep the archive version's chmod-then-remove behaviour, since that is the strictest. It should skip cleanup when path() is empty and be non-copyable.

For this file the change is small. I swap the class for a using-declaration of testsupport::TempDir. The prefix changes from zelmor-archive-test to the default "zelmor-test". I could pass a prefix, but nothing should depend on the directory name, so probably no test has to care. The test build has to link or include the support directory. Existing tests that leave read-only files behind should still clean up fully.